In an orthogonal 3D chart, the series' names along the depth axis stand beside the back's right edge. When they are long or the chart is narrow, the chart either gives them no room at all or they push past the chart's area into the legend and over one another. The plot should keep at least half of the width the other axes leave it, and the names should fit in whatever is left. A name that is too wide should be written shorter with an ellipsis. A name with no room for even one letter should keep only its tick.

Today `DepthTitles` builds each name from `SeriesTitleOfLegendIndex` and runs it through `OnGetAxisLabel`, but never measures it against any limit. The layout in `CalcAxisRect` reserves the full label width beyond the back's right edge only when the plot would still keep half its width. Otherwise it reserves nothing, and the names draw at full length wherever they land. I am changing the layout so it always reserves room, capped at half of what the other axes leave. It then publishes the width left for the names through a virtual `AxisDepthNamesWidth` on the chart. Without such a layout, it returns nothing and means no limit. The axis has to honour that width when it builds its titles.

I do the shortening in `DepthTitles` rather than at draw time. Both `ScreenDepthTitleBoxes` and `DrawDepthTitles` read those titles, so the boxes used for hit-testing and for the stacked column then match what is drawn. The shortening happens after `OnGetAxisLabel`, so a user's replacement text is fitted too. A new `DepthNameWithin` sets the labels font and splits the text with `LabelLines`. Each line wider than the limit keeps the longest start that still fits with "…" after it. A line where no start fits becomes empty. The lines are joined again with `LineBreak`, which probably comes from the chart units header I include.

For the cut I binary-search a byte count and pass it through `Utf8Truncate`, so the kept part is always whole characters. I strip trailing spaces from each candidate so the result never reads "word …". The search relies on the measured width growing with the kept length. With whole characters and trailing spaces removed, that holds closely enough. It costs a logarithmic number of `ZoomedTextWidth` calls per line instead of one per character.

A name counts as unshown when it ends up empty even though its text was not empty. An empty name stays shown, so nothing about it changes. Each `SeriesLabel` gets a `shown` flag for this. `ScreenDepthTitleBoxes` skips unshown names so they give no box. `DrawDepthTitles` still calls `DrawLabel` for them, passing the flag so the tick is drawn and the text is not. `DrawLabel` therefore needs that extra parameter, and its other callers need a look. The header comments for `DepthTitles` and the new method also need updating.

A test should give a narrow orthogonal 3D chart long, multi-word and non-ASCII series titles. It should check that every drawn line fits the published width, that shortened lines end in the ellipsis with no space before it, and that no character is split. It should also check that a width of zero gives ticks without text or boxes. Where no limit is published, the names should come out unchanged.